Rendering a WAV through the synthesiser has two weaknesses in how it handles files. The scratch MIDI and WAV files get names built from a clock stamp and a counter, written over whatever may already sit at that name, and removed by hand on each failure path. The finished WAV then replaces the destination by a plain rename, unlike the project's ordinary saves. I want the render to use scratch files of its own, never another file that happens to share the name. No scratch file should be left behind on any failure, and the destination should be replaced the same way every other save does it.

Today `renderWav` builds two names with `besideTemporary`: a dot-prefixed name with a clock stamp, a counter and a suffix. One is for the MIDI, in the temp directory; the other is for the WAV, beside the target. It writes the MIDI with `saveFileWhole` and hands both paths to fluidsynth. It then removes the MIDI, checks the exit status and that the WAV is a regular file larger than 44 bytes, and finally calls `fs::rename` over the target. Each failure branch has to remember its own `fs::remove`. Nothing makes sure that a name chosen this way is actually free when it is used. The final rename also swaps a bare file in at the destination, whatever was there: it does not follow a symbolic link or keep the old mode. The path through `saveFileWhole`, as its new tests describe, does both.

I want a small owning type, `platform::TemporaryFile`, with `create(path, contents, why)`, `path()`, `discard()` and `commit(why)`. `create` makes the file exclusively, so it fails rather than reuse an existing name. Its destructor removes the file, which is probably how every early return cleans up without an explicit remove. `commit` puts the file in place at the name it was made for, and it should go through the same replacement logic as `saveFileWhole` so that links and modes behave the same. I prefer this to patching `besideTemporary` with a retry loop: the exclusive create and the cleanup belong together in one place, and `saveFileWhole` probably wants the same machinery.

In `renderWav`, the MIDI becomes `midi.create` in the temp directory with `smf` as contents. The WAV is created empty beside `path` before fluidsynth runs, so the synthesiser writes into a file we already own. A failure to create it now gets its own message. The MIDI is discarded right after the run. On a bad status or a short WAV, the early return drops the WAV without a manual remove. Success ends in `wav.commit`, and its message replaces the one built from `renamed`. `besideTemporary` and the `<fstream>` include go. I still need to check that fluidsynth accepts writing over an existing empty file with `-F`.

Tests should cover several cases. A failed render leaves no scratch files in either folder. A file already present at a name the old scheme could have picked is left untouched. A destination that is a symbolic link ends with its target holding the WAV while the link stays.